When the disk fills up while the log is being written, a log line can land half-written in the file. The partial line may end in the middle of a multi-byte UTF-8 character and has no newline. The next line is then glued onto the broken fragment, and the damage carries into later runs that keep appending to the same file. Each line should be written whole or not at all, so that later lines, including those from the next start, each begin on a line of their own. The log file is the main evidence when something goes wrong on a device, so it needs to stay readable.

Today LogWrite builds the UTF-8 bytes before it takes the log lock. It then opens g_logPath with _wfopen in "a+" mode, calls fwrite once, and closes the file, ignoring the result of both. If only part of the line fits on the disk, whatever the runtime managed to flush stays in the file. That fragment can stop inside a three-byte character and lacks the trailing newline, so the next successful line continues it. Nothing notices, and nothing repairs it.

The fix belongs in the write itself, so I want an append that is all-or-nothing. I will open the file with CreateFileW, asking for FILE_APPEND_DATA and using OPEN_ALWAYS, and record its size before writing. I will then issue one WriteFile of the whole buffer. If the call fails or writes fewer bytes than asked, I seek back to the recorded size and call SetEndOfFile, which removes whatever got through. I considered keeping stdio and checking fwrite's return, but stdio buffering hides how much actually reached the disk. Truncating through a FILE* is also awkward. A raw handle gives me a precise byte count and a way to cut the file back. I will not retry or split the line, because a line that does not fit is simply dropped. If GetFileSize returns INVALID_FILE_SIZE I skip the cut and leave the file as it is rather than guess. Sharing stays at read plus write, so other readers are not locked out.

Edge cases: the file may not exist yet, which OPEN_ALWAYS handles. The size has two halves, so I pass the high part to SetFilePointer. The last error must still survive logging, and LogWrite already saves and restores it around the write, so that behaviour stays.

The test must produce a real short write. A tmpfs of its own gives a small disk, which I fill until the remaining space is a set amount. Mounting probably needs privileges the test runner may lack. In that case I fall back to RLIMIT_FSIZE set just above the current log size, and ignore SIGXFSZ so the process is not killed. A helper, SmallDisk, wraps both approaches and restores the limit and removes the filler afterwards.

The test itself logs "before", then fills the disk leaving about 20,000 bytes. It then logs a line of 60,000 three-byte characters, frees the disk, and logs "after". Next it calls InitLog again with the same directory and logs "next run", so a restart is covered too. The whole file must match exactly three NOTICE lines, with no fragment of the big line in between. Both a partial write and a run-on line would break that match, and the failure message prints the file size and its start.